Converting large flow-record files is slower than it should be. Each line pays for a call into the line reader and its full bookkeeping, even though nearly every line is an ordinary one that sits fully inside the buffer. We want per-line overhead cut on the common path. Results, line numbers and error statuses must stay exactly as they are, since conversion throughput matters.

Right now LineReader::next is an out-of-line function. It starts with the final_ check and then runs the full sequence of cases for every line: the start of the stream, a CR at the end of the buffer with skipLineFeed_ pending, refilling, and the length limit. findLineEnd is also out of line, in this source file. Most lines need none of that care. I want a fast path in the header, inline, that scans with findLineEnd and cuts the line right away. So findLineEnd moves into the header as an inline function, together with its SSE2 include. The current body of next becomes readLine. A thin nextSlow wrapper calls it and then records steady_: it is true only when the result was Line, we are not atStart_, and no skipLineFeed_ is pending.

The fast path needs at least two bytes between the stop and end_. That way stop[1] can be read for CRLF, and the line is never cut at the buffer edge. It also checks length against kMaxLineLength, so TooLong is still reported by the slow path. Every other case falls through to nextSlow, which runs the same logic as before.

Tests should check that line numbers match, CRLF, lone CR and LF endings, lines that span refills, a CR as the last byte of a buffer, a line at exactly the limit, and the last line with no terminator.